The settings record carries the ini file's misspellings into code. Its fields are named `LastChangTime` and `WallSlelct`, and the picture-selection and wallpaper-position settings are bare integers with the meanings kept only in comments. Code that reads these fields has to copy the typos, and it can mix up the magic numbers without anything catching it. The fields should be spelled correctly and selection should be a named, typed value. The file on disk must not change: the keys stay "LastChangTime" and "WallSlelct" so that existing Tapestrel.ini files still load and save the same way.

Today `SettingsRecord` names each field exactly after its ini key, typos included. So `LastChangTime` and `WallSlelct` show up wherever the record is used. `WallSlelct` is an `int32_t` whose meaning lives in a comment ("0 next, 1 previous, 2 random"), and `WallPosition` is the same kind of integer with its own comment. The defaults are spread across the member initializers in the header. The test suite reads these fields directly. For example, the hex/garbage test checks `record.WallSlelct` against 2, and the round-trip and defaults tests read `LastChangTime`.

I'm renaming the fields and leaving the keys alone. The key strings in the settings table stay "LastChangTime" and "WallSlelct", and each renamed field carries a comment naming its key. Renaming the keys would break every existing file, or it would need a migration that isn't worth the effort for a spelling fix. For selection and position I'm adding scoped enums, `SelectionMethod` and `PositionMode`. Their enumerator values match the old integers, so parsing through the integer codec still works. The defaults move into the key table in the .cpp, which means the header's members become value-initialised and a constructor applies the table's defaults. That keeps a single source of truth, where before the header and the loader could drift apart.

One edge case is an out-of-range number. The header comment says any other selection value chooses none, and any other position value is treated as Center without setting a blank colour. So the enum has to tolerate values outside its named enumerators rather than clamping them. The hex test feeds a value that should come out as `SelectionMethod::Random`, so that assertion now compares against the enum instead of 2. `LastChangeTime` still defaults to "now at reading", which the missing-file test pins with `EXPECT_GE`.

In the tests, every `LastChangTime` field access becomes `LastChangeTime`, and the `WallSlelct` check becomes `WallSelect == SelectionMethod::Random`. The assertions on raw file contents keep the misspelled key, for instance `profile.Get("System", "LastChangTime")` returning "2026/12/08". That is exactly what proves the on-disk format is unchanged. A few over-long lines get reflowed while I'm in these files. Other callers of the record, such as the wallpaper changer and the settings dialog, probably still use the old names and the int comparisons. They need a look, and the compiler will flag them.